The simulated phone keeps the entire uploaded file in memory until the final block arrives, reserving up to 64 MiB at the start. A large upload can therefore use a lot of memory. Uploads should be written to disk block by block as they arrive. A failed or abandoned upload must not leave a stray partial file that shows up in folder listings.

Today the upload state holds a growing `Bytes file` buffer. `UploadFirst` reserves up to `kMaxReserve` for it and checks block offsets against `file.size()`. `EndUploadPacket` appends each finished block's data, and only at the end calls `store_.Write`, which writes a `.partial-` file beside the target and renames it. I'll replace the buffer with a byte counter, `received`, for the offset and total checks, plus a shared `BlockWriter` that appends each block.

The writer is created only when the store hands back a `WritablePath`. With no writer, a finished upload still answers not-found, as a failed `Write` does today. Resetting the writer on failure should delete its partial file. An upload abandoned between blocks needs the same cleanup, so `AnswerFrame` resets `upload_`. The writer is a shared pointer so `EndUploadPacket` can keep its own reference until `Finish` completes. Listing must also skip `.partial-` names, so an upload in progress stays invisible. Tests should check that a given-up upload leaves the listing equal to the real files and that the next upload still succeeds.